The source headers now live in a layered tree: `core/` holds non-UI logic and `gui/` holds widgets and windows. This test file still includes them through the old flat directories (`app/`, `boxlink/`, `checks/`, `mainwindow/`, `projectfile/`), so it no longer compiles. Its includes should follow the new layout so the test builds again.

This test includes FileDialogs, BoxEditDialog, BoxInputDialog, FileTransfer, DeploymentLog, DeploymentStore, CMainWindow, ItemRecord and ProjectJson through the old flat directories. The sources have been regrouped. FileDialogs moves from `app/` to `gui/widgets/`. Both box dialogs go to `gui/boxlink/`, while the transfer code goes to `core/boxlink/`. The deployment log and store leave `checks/` for `core/deployment/`. CMainWindow goes under `gui/mainwindow/`, and the project file headers go to `core/project/`. The test helpers ModalAnswer and TestDataLocation, and the docking header, keep their paths.

I only rewrite the paths, one to one. Adding compatibility forwarding headers would hide the new layering and leave stale paths around. Rewriting keeps every test consistent with the sibling test files that get the same treatment. The test target's include path probably needs to point at the new source root, and that still needs checking. Nothing changes in behaviour, so the check is simply that the test compiles and its existing cases pass unchanged.